Sorting many records at once decodes every sorted text into one large buffer before comparing. The texts are already stored as UTF-8, so I want the batch sort to compare them without that step. The resulting order must still match placing records one by one, including for stored bytes that are not valid UTF-8.

Today `sortByKeys` adds up the byte lengths of all text fields being sorted and allocates a `QString` of that size. It then decodes each text into it with a stateless `QStringDecoder`, recording `at`/`len` per sort value. Instead I want each sort value to hold a `QByteArrayView` into the stored UTF-8. For valid UTF-8, plain byte order equals code point order. `QString` compares by UTF-16 units, though, so a character above U+FFFF (lead byte 0xF0 or higher) sorts before one from U+E000 up (lead byte 0xEE/0xEF). A small comparison helper can adjust just that case at the first mismatching byte. Text that is not valid UTF-8 must still sort as it decodes, replacement characters included, so it probably needs decoding on a separate path. The `QStringDecoder` include goes away.

The test in `sortAtOnceAgreesWithPlacingOneByOne` should add the risky inputs and check that each one gets placed. These are a trailing 0xFF byte, an encoded surrogate (0xED 0xA0 0x80, which is invalid UTF-8), and U+E000 itself, which sits right at the reordering boundary. The final order must still match one-by-one placement.